Today the unit rename (RENU) and package rename passes look at too few files. The unit pass reads only .PAS and .DPK, and the project pass only .BPR. Unit names in programs (.DPR), include files (.INC) and C++ sources and headers go unchanged, and so do package names in .BPK, .DPROJ, .CBPROJ and .DPK files. That leaves a converted tree that no longer builds. The unit pass also edits whatever looks like a uses clause line by line, so it can touch comments. Renames should land in every file the compiler reads for those names, and only where it reads them: uses, contains, unit headings, includes and #pragma link. Every other byte stays as it is.

Right now RunPasses drives the unit pass with RunTextPass<UnitLineTransform> over unitMasks {"*.PAS", "*.DPK"}, and the project pass with RunTextPass<ProjectLineTransform> over {"*.BPR"}. The unit transform tracks uses clauses from one line to the next by keyword scanning. It cannot tell a package's "contains" from anything else, and it knows nothing of C++ include lines. The whole treatment of a file comes from the pass. Nothing tells it which kind of file it holds.

The fix needs the conversion to depend on the file's kind, and the extension is enough to tell that. A .dpk file has a contains clause, .cpp, .hpp and .h files are C++, and anything else is Pascal. Project files come in several formats too. So I add a small RunFileKindPass template next to RunTextPass. It takes the Rules type, a kindOf function and a convert function. It builds the rules once per pass from pass.commands and pass.codePage, then calls RewriteTextFile with convert(bytes, kindOf(file), rules, changes). I could have stretched the line-transform interface to carry a file kind, but the new unit code works on the whole text, not line by line. A whole-text callback fits it better, and RewriteTextFile already takes one. UnitRenameRules, UnitFileKindOf and ConvertUnits come from the unit renamer; ProjectRenameRules, ProjectFileKindOf and ConvertProject come from the project side, which still needs a look to confirm the signatures match.

The masks grow. unitMasks becomes PAS, DPK, DPR, INC, CPP, HPP and H, and projectMasks becomes BPR, BPK, DPROJ, CBPROJ and DPK. So a .DPK file is now matched by both passes, which is correct: it names units in contains and packages in requires. C++ files are now matched by both the source pass and the unit pass, so they get visited twice when both run. That is acceptable, since each pass changes different things.

Tests should pin down a few things. The mask order should show up in the pass output for each kind of command. A dpr should keep a comment that mentions the old unit but rename inside a conditional uses entry, and leave an "in 'Old.pas'" path and qualified uses like Old.Run alone. A cpp should rename its include but not other uses of the name. An include file holding a bare fragment should stay unchanged. A dproj and a dpk should have their package lists replaced, and the log lines should appear per file.